The queue-handling code reaches straight into the window. It pulls in the resource and UI headers, toggles menu items, redraws queue rows and resizes the window. It also keeps its own copy of which queue is being sent, and has to patch that copy by hand whenever queues are inserted or deleted. The engine should keep no UI code or duplicate transfer state. It should report changes so the display can follow, and this separation is needed before the engine can be reused or tested apart from the window.

Today this file keeps `curspoolqueue` as a global index. `CreateQueue` bumps it when a queue is inserted at or before it, and `DeleteQueue` lowers it when a queue before it goes away. `ResetQueue` uses it to avoid clearing `tries` on the queue being sent, then calls `DisplayQueueData`. `LoadQueueSetup` disables `IDM_KILLLPRTASK`, sets `IDM_DELETEALLFILES` from `totalfilestospool`, and calls `AdjustWindow`. The index and the real transfer can drift apart. The menu logic also ties the engine to resource IDs.

The transfer now keeps its spool file name in one place, and `TransferQueue()` finds the queue from that name with `FindQueue`, returning -1 when nothing runs. Inserting or deleting a queue therefore needs no index fixing, and I drop both adjustments. In `ResetQueue` I compare against `TransferQueue()` and report `View().QueuesChanged(i, i)`. `LoadQueueSetup` resets `queuelistchanged` and then reports `View().QueueTableChanged()`. The view decides the menu states and the window size from the pending total and the running transfer, so the engine doesn't repeat that logic. I include only `engine.h`.

One edge case is a reset during a transfer: the sending queue must keep its `tries` even after an earlier queue was deleted. That is easy to test with a fake view. I should also check that nothing else still reads `curspoolqueue`, since its declaration goes away. A test should also pin down that a reload produces one table-changed notice.